The levels step of the project screen has two problems. First, when the distance units are switched, the distance recomputation runs debounced on the thread pool and still asks the device context for the reference distance. That context belongs to the project, which may already be gone when the run finishes. Second, if the lookup for one speaker fails partway through building the level cards, for example because the subwoofer has no level, the cards and legend entries built so far stay on screen. Unit changes should read nothing of the device off the GUI thread, and a failed build should leave the screen as it was.

Today bind_levels copies into distance_sources only the profile's measurement-source map and the profile delays, and the pooled unit task turns those into a reference distance by asking the context. That call happens on a pool thread, and it can still be running after the project, and with it the context, has been destroyed. The stated rule in the code is that the task reads only what was copied while building. Copying a pointer to something the task later queries does not keep that rule. In the same function, the "Target" legend entry is added at once and the wide card is created parented to `parent`, so a lookup that throws later leaves those pieces behind.

For the distances, I'll resolve the reference on the GUI thread while binding. I look up the profile's source in source_measurements and call args.context->reference_distance there, then store the resulting tuple as an optional. Failures should still surface where they did before, in the run that needs the reference, so I catch with catch(...) and keep an exception_ptr. The task can then rethrow it. A missing source becomes an out_of_range that takes the same path. I could instead have copied the context itself into the task, but that means cloning device state and would still put device reads on the pool. Reading once up front is simpler and matches the comment's intent.

For the partial build, I'll collect the cards as unique_ptrs created with a null parent, and hold the legend entries as pairs starting with Target. Both are handed over only after every card is built. If a throw escapes, the unique_ptrs delete the orphans and the legend is never touched. The wide binder still receives `parent`, and I need to check that binders and graphs pointers don't outlive a failed build. The code that reparents and registers everything at the end still has to be written, in the part of the function further down.

The tests should pin down both behaviours. For the first, I subclass steps_context so it records any reference_distance call made off qApp's thread, switch the units, wait for the distance text to end in " u", and assert the flag stayed false. For the second, I erase the subwoofer from the levels, expect bind_levels to throw out_of_range, and check that the parent has no QSettingsGraph children and the legend has no names. The first test needs atomic and tuple includes.